If a user presses Ctrl-C while the tool is asking for a password, whether it is the login password for the adaptor or a new admin_password typed at a prompt, the terminal must not be left with echo turned off. Today our test harness cannot check this. It can only feed the program's standard input from a pipe or from /dev/null, so the prompts never see a real terminal. I want the tests to run the tool with a real terminal as its input, interrupt it at the prompt, and confirm that echo is still on afterwards.

RunCtl forks the tool with stdin taken from the `in` pipe when `run.input` is set, and from /dev/null otherwise. stdout and stderr go to pipes, and stderr can go to a pseudo-terminal when `errorOnTerminal` is set. It then polls `out[0]` and `err[0]` until both close or the deadline passes, and sends SIGINT each time the next `interruptOn` string shows up in out or err. None of this puts a terminal on the input side. A password prompt either won't prompt at all or won't touch termios, so there is no way to watch it disable echo and then check that it restores it after SIGINT.

I'll add an option that gives the child a pseudo-terminal as stdin. I open the pair with openpty before the fork and mark both ends FD_CLOEXEC, so the spare descriptors don't leak into the exec'd tool. dup2 onto STDIN_FILENO clears that flag on the copy. In the child I call setsid and then TIOCSCTTY on the controlled end, so the pty becomes the controlling terminal, as it would under a shell. A prompt that opens /dev/tty, or checks isatty on stdin, then lands on our pty. In this mode `run.input` is ignored for stdin. The parent closes its copy of the controlled end right after the fork, so only the child holds it.

The prompt text probably goes to the terminal rather than to stdout or stderr. So the parent adds the controller as a third pollfd and appends whatever it reads into a new terminal-output string on the result. That string joins out and err in the `interruptOn` matching, which lets a test fire SIGINT exactly when the prompt appears. I read only on POLLIN, and I reset `revents` every round because that slot's fd never changes. The loop still ends on out and err closing, as before. When the child exits, the controller may keep reporting hangup, but out and err close at the same moment, so the loop doesn't spin on it. When the option is off, `controller` stays -1 and poll gets a count of 2, so the existing paths behave exactly as they do now.

After the loop and before closing the controller, I call tcgetattr on it and record whether ECHO is set in `c_lflag`. I keep the controller open until this point on purpose, because the termios state is what the test is about. Using the master end avoids needing the slave after the child is gone. If tcgetattr fails, the flag keeps whatever default the result struct gives it, so that default should not read as "echoing" by accident. I still need to check this in the header. The run and result structures need the new input option, the terminal string and the echo flag. If the tool's prompt code doesn't already restore echo on SIGINT, it needs that fix too.

openpty failure returns early, as pipe failure already does. In that case the pipes leak, which matches what the existing early return already does.

The test should try both prompts: the login prompt from `config get` against an unused loopback port, and the new-password prompt from `config set admin_password=-` with KBR3300_PASSWORD in the environment. For each it should check that the prompt text appears in the terminal output, that the exit code is -1 so the process died by the signal as a shell expects, and that echo is still on afterwards. It has to skip where no terminal is available.